The dictionary compiler keeps its own per-language tables of which letters survive into a record's key: one table for pattern records, indexed by language, and one for exception records, with a special case for languages that fold code-page letters. Those tables duplicate knowledge that belongs with each language's description. Adding a language or changing its alphabet means editing two places, and they can drift apart. The kept letters for both record kinds should come from the language's own description.

Right now CompileMainSource picks a ByteSet out of kMainKept by IndexOf(language). That array has one entry per language in a fixed order, and only a static_assert against kAllLanguages.size() keeps the count honest. Nothing checks that the order matches. ExceptionKept has the same problem: for languages with foldsCodePageLetters it builds the ASCII range plus info.letters plus a blank, and every other language gets a shared Russian-plus-ASCII-plus-blank set. That split is language knowledge sitting in the compiler. The language descriptions are already growing new per-language fields, such as vowels, lone-letter joins and clitics. So I'll give each description a patternKeyLetters set and an exceptionKeyLetters set, and let the compiler just read them. The blank stays in ExceptionKept. kStructure (blank, dot and '%') stays with the compiler and is OR'd onto pattern keys, because those characters are pattern syntax, not letters.

One detail: kept used to be a const reference into a static array. Now it is built per call, so it has to be a value. Every description has to reproduce the old sets exactly, or compiled dictionaries change. The Windows-1251 helper gets patternKeyLetters from its caller and sets the exception letters to kRussianLetters | kAsciiLetterRange, which matches the old shared set. The Windows-1252 entries still need checking against the old table rows for German, French, Italian and Spanish. A test should compile each shipped language's sources and compare the record keys with what the old tables gave, byte for byte.